The core unit tests have become repetitive. Several tests rebuild the same document by hand, set the same title over and over, or check one variant of behaviour that an existing test already sets up. Field-by-field assertions also hide which field went wrong in context. I'd like these tests consolidated into fewer, table-driven or combined cases, with the same coverage and failure messages that still locate the problem. While doing this, add a check that a non-zero but very small view range, and not only an empty or reversed one, is widened to the minimum.

Right now `loadedDocument` fills in TD, SW and SF, and every caller that needs a window title sets `fileTitle = "fid"` itself. `SetupDocumentTest` does that twice. If the helper sets the title, the setup tests can just call `loadedDocument(2048)`. The earlier calls passed SW 1000.0 explicitly, which is already the default. One also passed SF 400.0 and reset `offsetHz` to 0.0. I still need to check that the default SF and a default-constructed `offsetHz` give the same reference and view values the later assertions expect. The title check "Pelvaron 1.5.0 fid" should hold because the helper now supplies "fid".

The AcqParams encoding test asserts nine fields one by one, and a separate test round-trips negative integers. I'll fold the negative case into the end of the encoding test, reusing the `again` buffer. I'll also compare the decoded block against an expected value built with designated initializers. `AcqParams` already has `operator==`, because the negative test uses it, but a failing struct comparison prints little. So I'll project both sides onto a `std::tuple` of the fields, and gtest will print every element when they differ. This makes the double checks exact rather than `EXPECT_DOUBLE_EQ`. That is fine here: the bytes were written from those same literals, so decoding should give them back exactly. `<tuple>` replaces `<cstring>`, which nothing uses any more.

The all-zero `findPeak` case can run first inside the main peak test. `specData` starts zeroed there, so `findPeak` returns 0.0 and `peakIndex` is 6, the last even index below `nData` 8. After that, the same document gets its values. The reference-index test similarly becomes a second half of the setup test. It reassigns `doc` with TD 1000, SW 500 and SF 100, and reuses the recording UI. The expectation 1000 − 200 stays, still truncated toward zero.

The undo test loses some noise. `nData` and `TD` get one chained assignment, and the fill uses `std::fill_n`. The two verification loops become one over 16 entries, which expects i+1 below 8 and the untouched `undoData` value above. It streams the index so a failure names the slot. The half-turn test becomes a table of before/after pairs. It uses a fresh `Document` per row instead of chaining state. The second row starts explicitly at 180, which is the state the old sequence relied on.

`computeViewZoom` is only tested at a zero-width range and a reversed range. A tiny positive width, such as 0.3 to 0.30005, is below a tenth of a millisecond and should also be widened. The widening probably compares the width against 1e-4 rather than against zero or a negative value, and the new case pins that down: 1.0 / 1e-4. If the function only handled the non-positive case, this assertion would fail, which is exactly the point of adding it.

The same tidying goes through the neighbouring test files. The units tests get an offset parameter on their document helper and merged round-trip tests. The CLI tests fold the unwritable-output case into the error table and build values with `std::iota`. The limits-dialog tests get a per-unit table. None of this should change behaviour under test. The only new assertion in this file is the small-range zoom case, so a full test run should stay green apart from anything that case exposes.